On Windows, writing the output document to a path should never leave a reader with a half-written mixture, and the caller should be told whether a whole document arrived. Today a file that another program holds open is rewritten in place, so a reader can catch it mid-write. The wanted outcome: other readers see either the old document whole or the new one. The result on disk is exactly the new document. Device names such as NUL are still written. No leftover temporary files remain. A directory given as the path reports failure.

The existing Windows test writes 300 bytes of 'x', opens the file from a second handle with read, write and delete sharing, writes "{}", and expects that handle to read "{}". That pins down in-place truncation and rewriting, which is exactly the behaviour that lets a concurrent reader catch a partial document. I want write_file to produce the new document by a whole replacement where the file system allows it. The reader's old handle may then still see the previous contents. So the test must accept either the old 300-byte document or "{}", never a mix. It must also reopen the path through read_file and require exactly "{}" on disk.

Replacement brings its own edge cases. A reserved device name like NUL cannot be replaced through a sibling temporary file, so such targets have to be written in place. The same fallback must not scatter temporary files. Our temporaries start with a dot, so a helper that counts dot-prefixed names in the folder after all the attempts catches any leftovers. A directory passed as the target has to fail cleanly and leave nothing behind. A relative name like "out.json" has to resolve against the current directory. I'll switch into the scratch directory for the new test and restore the previous path at the end.

Other parts move with this. emit_document and emit_serialised probably need to return whether delivery succeeded, so their tests check the boolean. The process exit status should then report failure when nothing was created. The Wine lone-surrogate case is one example: exit code 1 when no file exists, 0 when Windows created it.